The exchange backend can be built for Kalshi, Coinbase, Polymarket, Robinhood, Limitless, IBKR and Alpaca, but not for Hyperliquid. We want Hyperliquid to be a supported venue, so a Hyperliquid client can be wrapped and used through the same backend interface as the others.

Today, `ExchangeBackend` is made only through its static named constructors, one per venue, such as `ibkr` and `alpaca`. Each takes a `std::unique_ptr` to the venue client and hands it, along with an `ExchangeKind` tag, to a private constructor. No such path exists for a Hyperliquid client, so there is no way to wrap one. I'll follow the same pattern. I forward-declare `HyperliquidClient` next to the other client declarations in the header. Then I declare a static `hyperliquid` factory, and in the source file I define it to pass `ExchangeKind::Hyperliquid` and the moved pointer, including `exchanges/hyperliquid.hpp` there. I'm not adding a separate generic constructor, because a per-venue factory keeps the kind tag tied to the client type.

Other pieces still need a look. `ExchangeKind` must gain `Hyperliquid`, and the private constructor's storage, probably a variant, must accept the new client type. Any switch over the kinds may need a new branch. A test should build the backend from a Hyperliquid client and check that it reports the Hyperliquid kind.